Before an analysis there is no way to see which pixels the leaf surface will count, or how large that count is. Users who doubt a surface result cannot tell whether dark stains or the landmark crosses are adding to it. I want a View option, "Show counted pixels" (Ctrl+T), that tints the counted pixels. It should also put the pixel count and the surface at the current DPI in the status bar. Both should stay current as markers are placed and the DPI is edited, and they must agree with what the analysis writes. Palette pictures must not be changed by this.

Right now the leaf count happens only inside RunAnalysis. It passes the picture rows to LeafSurface, which calls CountLeafPixels and multiplies by the pixel area at ScaleFactor(dpi). The bitmap it counts is the one the markers are drawn into. So a cross drawn on white background counts as leaf, and nothing tells the user so until the numbers appear in the results table. The DPI check ("The DPI must be a number greater than 0") and the pixel-area overflow check also sit inline in RunAnalysis. Any other place that wanted to show a surface would have to copy them.

I'll pull that check out into AnalysisScaleFactor, and add SurfaceOfCount and LeafSurfaceOf so a count already in hand becomes square centimetres by the same route the analysis takes. Then the status text and the table cannot drift apart. The form keeps an optional countedPixels_ that holds a value only while the checkable View action is on. showCount formats it, or clears the Count status note when nothing is kept. When the DPI is bad, the note still gives the pixels and adds the error text in place of a surface.

Recounting the whole picture on every click would be simple, but scans can be large and markers come often. Every marker can only touch its own box. So in DrawMarkers I subtract the count inside MarkerBoxes before drawing and add it back afterwards. That keeps the figure exact at little cost. One edge case: before a picture exists the bitmap is only made blank, so there is nothing to subtract, and I fall back to a full count there. Opening a picture recounts as well. Edit1Change calls showCount so the surface follows a DPI edit. Counting must read the bitmap without converting it to RGB32 in place. An Indexed8 picture has to stay Indexed8, or the tint option would quietly change what the user has loaded.

Also to wire up: the menu action with Ctrl+T, the ShowCountedPixelsClick slot, setShowCounted on the picture view for the tint, and a count over a rectangle in the picture layer.

The session test should load a small Indexed8 BMP: white, with a 10 by 10 dark square. It pins that Ctrl+T turns the tint on and reports "Counted 100 pixels: 0.01 cm2 at 300 dpi". After two marker clicks, one on the white, the incremental count must equal a fresh CountLeafPixels over an RGB32 copy, be above 100, and leave the picture's format untouched. At 25.4 dpi the surface is the count divided by 100. A DPI of 0 gives the "no surface" wording. Toggling off clears the status. Finally, the analysis result must come out the same with and without the tint, and match the shown surface.